The de-identifier misses care providers in two common spots in Dutch notes. In an email signature such as "Jeugdconsulent | Team Jeugd Hoorn", the organisation after the bar goes untagged. One-word provider names built on "zorg", "groep" or "stichting" ("Lindezorg", "Wieringastichting") also slip through. Both should be tagged as zorginstelling. Ordinary words like "Mantelzorg" or "Doelgroep", a lone place after a bar, and bars with no job title before them must stay untouched. A person named after a lower-case kind word must still be found as a person.

Today find_institutions recognises hospitals, named clinics, homes without a kind word and lower-case kind-plus-area phrases. Nothing looks at a signature line where a function title, a '|' and then the employer sit together. A single capitalised compound such as "Lindezorg" carries no flag, so it leaks as plain text. I plan two checks placed before home_without_kind. The first, signature_organisation, fires only when the token before is a '|' and neither token starts a new line. It then needs a role ending ("consulent", "arts", "kundige", …) in the few words before the bar on that same line. It takes up to five following words: capitalised ones, or lower-case tussen words after the first. It backs off if those words are exactly one place or a national body. The second, named_provider_word, takes one capitalised or mixed word of at least eight letters. The word must end in one of the three suffixes with at least four letters before it. It is rejected if it opens a sentence or a line, or carries dictionary, name, place, street or care flags.

I am not putting the suffix test into the dictionary-based home logic. The dictionary exclusion is what keeps "Mantelzorg" out, and the sentence-start guard keeps a capitalised opener from being taken as a name. Requiring a role word before the bar stops table-like lines such as "Kamer 3 | Hoog Risico" from matching.

The kind-word path also needs a look. "woonvoorziening van Ruimzicht" must not have "van" read as part of a person's name. "dagbesteding Sanne Kuipers" must still give a person. The tests pin down these cases: a signature giving both a person and a zorginstelling, "Huisarts | Zwolle" staying a locatie, and the two dictionary compounds producing nothing.